A file of mostly empty lines can be read today as long as it stays under the byte limit, and every line takes memory. Mission and campaign guide files should also be refused when they hold too many lines, and the user should be told the count.

Right now ReadMissionFile bails out when FileText has already refused the bytes. Otherwise it runs std::find for kHeaderHeader itself and fills in NoHeaderSection when the line is missing. ReadCampaignFile does the same thing with kOverviewHeader. Adding a line-count refusal belongs in the FileText constructor: count the lines before splitting them, and refuse with TooManyLines and that count. The count only needs to run when the byte size is above the line bound, since a file can't have more lines than it has bytes. While I'm in there, the "refused already, else find the header, else refuse as missing" step that both readers repeat should become a single FileText::FindSection call that returns an index. The mission reader then passes *header straight to MissionFileReader, and the campaign reader can drop <algorithm>.

The test needs to pin the exact bound. A guide padded with newlines until it has exactly kMaxReadableFileLines lines must still read with no refusal. One more newline must give TooManyLines with detail kMaxReadableFileLines + 1. The existing TooLarge, NUL-byte and missing-section refusals must come out unchanged. I'll also look at the window that words refusals, which probably needs text for the new reason.